Drawing a quarter-turned image under an anti-aliased clip is slow. Every pixel lands on a new page row, so each one recomputes clip coverage across the full bitmap width. Per-pixel cost should no longer grow with page width. The output must stay identical to an upright image's clip edges.

Today drawClippedPixel does the same thing whenever y differs from coverageRow_: it fills the whole coverage buffer, runs clipCoverageRow over columns 0 to width−1, then reads count(x). A rotated image moves down the page one pixel at a time, so every pixel pays for a full row. With only a clip rectangle the buffer is not needed at all. For a path-free clip, clipCoverageRow only clears subpixel columns in all four rows. So the count is 4 times the kept columns overlapping the pixel, and I can compute that directly. I'll pull the floor/ceil bounds of the kept columns into a private helper, keptColumns, so clipCoverageRow and the new rectCoverage share them and cannot drift apart.

Clip paths still need the buffer. On a new row I'll set bits only within 32 columns either side of x and record which columns are held. When a row is asked again outside that window, I'll take the whole row, so left-to-right scans stay cheap. Bits outside the window stay clear, so the held-column check must gate every read. The test should draw an upright and a quarter-turned image under both a triangle path clip and a bare rectangle. The two pictures must be byte-identical, with enough soft pixels to show anti-aliasing is happening.